A move deletes its source after copying it, even when the source was written to or swapped for another file while the copy ran. That loses data. A second problem is that one run can replace a destination file it has already written from a different source file. A move must delete only the exact, unchanged file it copied. A run must never overwrite its own earlier output with another source.

Today the copy routine in this file only carries the data, times and attributes across. Afterwards nothing records what it actually read or which file it created. So a move has nothing to compare the source against before deleting it, and the run cannot tell which destination files it has produced. My plan is for the durable copy to fill in a record. The record holds the source's stamp as read from the open handle (identity, size, last-write time, change time) and the identity of the copy it made. Keeping the change time matters. A file swapped in by a rename with the same size and last-write time still has a different identity, and an append changes the size. Either difference is caught by comparing the record with a fresh look at the source before deleting it.

The test for this file should pin down several things. A later stamp read from the unchanged source equals the recorded one, the size is 8, and the write time matches. The recorded copy identity equals the destination's identity and differs from the source's. After the source is rewritten with more content, the fresh stamp no longer matches. Reading a stamp of a missing file fails with ERROR_FILE_NOT_FOUND. The move path and the collision check against earlier writes in the run live in the file-actions code, which calls the new stamp helpers, and they need tests of their own there.